The share dialog renders its username field through an AppState member that takes a loose list of placeholder, height, font size and layout arguments. That member is being retired: the sign-in screen's email and code fields are moving into their own auth state, and the search and E2EE dialogs are changing too. The share dialog should keep showing the same username field, with the same placeholder and sizing.

Right now render_share takes a ui::Context<AppState>& and builds the username input with field_el(cx, focused, FieldKind::Username, 0, placeholder, 36, 14, {}). field_el is declared on AppState and looks the field up by kind through field_of, which also reaches email_field and code_fields. Those fields are leaving AppState for an AuthState member, and the field_el declaration is going away with them. So this call has to move to the free field_element from form_fields.hpp. It takes a ViewContext, the focused handle, the TextField itself (username_field) and the kind and digit. The placeholder, height, font size and layout are passed as one braced group.

I'm changing render_share's signature to take const ViewContext& view and binding cx to view.cx at the top. That keeps the dialog_action calls and the rest of the body as they are, and it matches how render_search and render_e2ee are being changed. The caller that dispatches overlays probably needs to pass the view instead of cx; I still need to check that. A render test should confirm the share dialog still shows the placeholder at height 36 with font size 14, and that clicking the field still focuses the username input.